The certificate test that checks the loopback certificate's serial number leaks memory. It builds a BIGNUM from the serial just to read its length and never frees it. That makes leak checkers flag the test suite. The same check should stay, without the leak.

In CreateMakesTheAuthorityAndTheLoopbackCertificate, the serial-length assertion passes nullptr as the second argument to ASN1_INTEGER_to_BN. That makes OpenSSL allocate a fresh BIGNUM. The result goes straight into BN_num_bytes and is then dropped, so every run leaks one BIGNUM. A sanitizer or leak-checking build would report it against this test.

The fix is small. I hold the returned pointer in a local, run the same EXPECT_LE against 16 bytes, and call BN_free afterwards. I use EXPECT rather than ASSERT because EXPECT does not return early, so the free always runs even when the bound fails. A scoped smart pointer with a BN_free deleter would also work. For a single local, though, an explicit free matches the plain style of the surrounding OpenSSL calls. The assertion itself stays exactly as it is. A leak-checked run of this test should come out clean.